When the folder picker cannot use the desktop portal, the caller only learns that it is unavailable. It does not learn why. The log should say in plain words whether no portal is running on the bus or no session bus exists at all. Without that, users and maintainers cannot tell the two failures apart.

Today `pd::pick_folder` returns a `Pick` whose `kind` is `Pick::Unavailable` whenever the portal cannot be reached, and the caller has nothing else to go on. Two quite different situations collapse into that one value. In the first, the bus is up but nothing owns the portal name. In the second, the bus address points at a socket that does not exist. I want the result to carry a human-readable `why` string next to `kind`, so the caller can log it before it falls back to another picker.

For the missing portal, the reason can be a fixed sentence, "no desktop portal runs on the session bus". For the missing bus, I start with "no session bus runs for this login" and probably append the underlying connection error, which is why the test checks only the prefix. The test should pin down both cases: the existing private bus with no `FakePortal` on it, and a `unix:path=` address inside the temp dir where nothing listens. The callers that log fallbacks still need a look so they actually print `why`.